The startup cleanup of temporaries left by killed writers can delete a player's own files. Any file named like "holiday.tmp.20241215" counts as a temporary. When a sweep looks beside "card.mcr", it also takes temporaries of "card.mcr2". Temporaries should carry a name no player's file would have, and only those should ever be removed. Files in the old naming should be reported, not deleted. A sweep beside a file should cover that file and its backups, including where a link at it leads. A scratch folder that is a link should be reported. Callers should also be able to set the permissions of a written file.

Today a writer names its temporary "<target>.tmp.<eight letters or digits>", and is_temporary accepts any name that ends in ".tmp." plus eight alphanumerics after a non-empty target. In the scratch sweep the prefix is empty, so every such name in scratch/ or up to eight folders below it is a candidate. Beside the card and the settings file, the test is name.starts_with(prefix), which also matches "card.mcr2.tmp.AbCd0123". remove_if_orphan then opens the name, checks that it is this user's regular file, takes the flock and unlinks by name. The result is that a player's "holiday.tmp.20241215" is removed as soon as it is unlocked. The name can also have been swapped for another file between the open and the unlink.

The root problem is the naming, not the matching. Tightening the prefix test alone would still let "card.mcr.tmp.X" of a player's be taken, because nothing in the old form tells a writer's file from anyone else's. I'll give temporaries a form of their own: a leading dot, the exact target, the mark ".tvl-write.", then the suffix. create_temporary and the error messages will build it through temporary_name. temporary_target parses it back out and returns nothing unless the name is hidden, the target is non-empty, and the suffix is exactly eight alphanumerics. Names in the old form can't be told apart from a player's file, so a sweep only reports them in a separate list, and only when they are this user's regular files. That list lives in a SweepReport next to removed and unswept. The old names never go near unlink.

Matching by target is now exact. remove_stale_temporaries compares the parsed target for equality with the name. A sweep beside a file takes targets that equal the file, or that continue it after a dot, which covers "card.mcr.<digest>.bak". "card.mcr2" therefore no longer qualifies. Edge cases for the parser: "..hidden.tvl-write.00000000" has target ".hidden", while ".tvl-write.X" and "..tvl-write.X" have none. A sweep names a subfolder regardless of its name, and never descends through a link.

For the name swap, remove_if_orphan first takes fstatat without following links and requires this user's regular file. After opening, it compares device and inode with what fstatat saw. Once the lock is held it looks at the name again, and unlinks only if it is still the same file. The scratch sweep now opens its root with O_NOFOLLOW. If the root is a symbolic link, the sweep records an unswept message naming where it leads instead of following it.

Beside a file, the sweep is skipped when the name is empty or a directory. Otherwise it sweeps the file's folder, then follows a link chain hop by hop, up to 40 hops, resolving relative targets from each link's folder. The destination is swept too even if nothing exists there yet, because that is where the rename lands. It skips a loop, and it skips a destination that is the same folder and name reached another way. The caller that swept the card and settings folders with prefixes has to move to the new calls and log the older names. The failure tests now expect ".f.tvl-write." in the message.

write_file_atomically gains an optional mode. When it is given, the temporary is chmodded to mode & 07777 and a failure is reported. When it is not, the old rule applies: a replaced file of ours keeps its 0777 bits, and otherwise the file stays private. The settings rewrite probably needs this, and that still needs a look. The tests should cover a table of names that are and are not temporaries, including the old form and "holiday.tmp.20241215". They should check that orphans of the exact target are removed while "card.mcr2", short or bad suffixes and player names are kept.